Every test class that runs against the sample server repeats the same setup: it creates the server, resets client state, clears recorded requests and canned answers, and tidies up afterwards. The copies have already drifted. One shared setup would keep every test starting from the same clean state.

Right now ValuePagesTest owns a std::unique_ptr<QMTestServer>, creates it in initTestCase, and in init calls qmResetClientState and clears the server's requests and canned answers. Its cleanup deletes nav, settles, and clears canned answers again. The gifts, games, news, channel and other suites copy this, but not exactly. Some clear canned answers in cleanup and some don't, and some build a QMScreenHost or log in a channel member in init. I'll move the shared part into a QMServerTest base that keeps `server` under the same name, so helpers like (*server)->requestsFor still compile. Each suite then overrides only setUpCase or tearDownCase for its own extra work.

The hooks have to sit above `private slots:`. Otherwise QtTest would run them as test functions. Ordering still needs a look. In this file, nav should be deleted and settled before canned answers are cleared, so the base probably has to run tearDownCase before its own clearing. There is also a QVERIFY inside ChannelListsTest's setUpCase. It only returns from the hook, so the base should check QTest::currentTestFailed before going on to the test. The existing suites passing unchanged, with no canned answer leaking between rows, is what should pin this down.